The server's web pages (health reports, the coin shop, the hand-entered blood-pressure page) show as bare HTML: a title over plain paragraphs and lists. Inside the app's web view they look nothing like the rest of the app. They should look like the app: a purple header carrying the title, optionally with a picture from the image host, and white rounded cards on a pale background.

Today there is one page helper, `htmlPage(title, bodyHtml)`. It escapes the title and drops the already-safe body under it, so every page is an unstyled run of `<p>` and `<ul>` elements. I keep `htmlPage` for the pages that have a single message, but it now wraps its body in one card. Next to it I declare `htmlCardsPage`, which takes a list of cards plus an optional header picture and extra header HTML. Small builders go alongside it: `htmlCard`, `htmlSection`, `htmlNote` and `htmlPicture`. With these, each page puts its content into cards instead of writing its own markup, and the look stays in one place. I use only the inline styles that the app's web view reads. The title and the picture path are escaped inside the helpers, and the HTML passed in still has to be safe already.

Callers need to change as well. The report pages get the discovery icon and the shop gets the coin icon, while the sign-in notice goes into a card. The hand page leaves its form outside any card so the save button stays above the keyboard, and its hint or notice moves into the header. A test should pin several things: the title and picture are escaped, an empty picture produces no image, the header HTML appears under the title, and `htmlPage` still gives a single card.